When Speech Dispatcher stops answering but keeps its connection open, any request from the speech client (speaking a text, cancelling, asking for events) blocks forever. The client's usual recovery, reconnecting and repeating the request, never starts, and Ctrl+C cannot get the user out. Each request should fail after the same patience we already give an answer. It should then go through the existing reconnect-and-retry path, and its error should say why it gave up. Ctrl+C during a request or a reconnection should stop it promptly with the usual interrupted error.

Today `perform` calls the request directly on `connection_`. If it returns null, the request is done. Otherwise it disconnects, connects again, asks again for the events in `notified_`, and repeats the request once. A second failure throws `SSIPCommunicationError` with libspeechd's message. That covers a server that dies or restarts, because libspeechd sees the broken socket. It does not cover a server that is alive but silent: libspeechd waits for a reply with no bound, so `perform` never gets a failure to act on.

libspeechd gives me no timeout, so the bound has to come from outside. I plan a `RequestWatch` member, built from `patience.answer`. It runs the request while watching `connection_->socket`, and if no answer comes in time it breaks the connection off, so libspeechd's wait ends with a failure. A new `attempt` helper wraps this and returns an optional message. When the watch reports `no_answer`, it replaces libspeechd's vague failure with `given_up(GivenUp{true}, patience_)`, so the error names the patience. Breaking the socket is better than adding a timeout to the first call alone, because it feeds straight into the existing reconnect path.

Because the watch runs on another thread, it needs to see Ctrl+C without consuming it. The interrupt module needs `interrupt_pending` and `keep_interrupt_pending` on both platforms. `perform` calls `raise_if_interrupted` before reconnecting, and again before turning a failed retry into `SSIPCommunicationError`, so an interrupt takes priority. The fake libspeechd in the tests needs a real socket pair and a way to freeze a server after N answered requests. Its poll waits at most ten seconds before recording "never broken off", so a regression fails instead of hanging. Tests should check three things: a frozen server leads to a reconnect and retry; freezing twice throws with the given-up message; and Ctrl+C while a request is frozen throws errors::Interrupted.